The simulated register now takes programming-table records keyed through its keyboard. The script interpreter has no way to check what was stored. A test can read O-file and article records back with the `record` verb, but not table records. I want a script command, `table N TABLE RECORD`, that prints the fields of a keyed table record on register N, one hex line per field. It should refuse unknown registers, bad usage, and records that don't exist, and the help text should mention it.

The interpreter sends each verb to its handler: pbm, display, record, stop and so on. The record handler parses its numbers with ParseInRange, looks them up in the register's record files, and prints one hex line or returns an Error. Nothing in the interpreter inspects the table records that the keyboard collects in keyboard.tables. Those records now come from the table keys pressed while a programming function is open. So a script that keys a table can't check the result directly. It can only look indirectly, through the memory-read overlay or the 'U' 0x20 information frame.

I'll add a `table` verb that follows the shape of the record handler. It resolves the register through Reg(1, error) first, so a bad register index gives that error. It then requires exactly four words. Both numbers are parsed with ParseInRange over 0..0xFFFF, since the host frame carries the record number as two bytes. It asks tables.Fields(table, record) for the stored field strings. I'll read Fields directly rather than going through the extension-record frame. The frame answer is flattened bytes behind a status byte, and the script needs field boundaries. If either parse fails or there is no record, the command reports "no record R in table T" using the words as typed. Each field is printed as its bytes in hex on its own line, so text fields and number fields look the same. The usage line in the help string also gets the new form.

Tests should pin down several cases:
- A keyed record prints its fields in key order.
- An empty field prints as an empty line.
- Wrong word counts give the usage error.
- Out-of-range or absent table or record numbers give the no-record error.
- A record left behind by a position change probably disappears, since ChangePosition resets the tables.